When the macro library fails to save after the macro manager closes, the user never hears about it; the failure only reaches stderr. Macros live only in that file, so a failed save should show a warning box, worded like the keymap save warnings.

Today the kHitMacro branch of Dispatch passes the result of CommitMacroLibrary to ReportFileError, which only writes to std::cerr. KeyClick and Close each build their own "keymap.bin could not be saved: " box from the failing Status. So a user who edits macros and hits a write error loses them silently. I'll move all three save sites onto one private helper that shows a kOk box with kWarningCaption and the text "Could not save: " plus the error message. ReportFileError stays for load and reload problems, where stderr is enough. Dropping the hard-coded "keymap.bin" prefix depends on the error message itself naming the file. That is probably true, but it needs a check against the Status the save functions build. The header needs the new declaration.

The test makes the data folder impossible to create by putting a plain file where a parent directory should be. It then opens the macro manager with macroManagerOk set and clicks Close. I expect exactly two boxes. The first starts with "Could not save: ", and the second mentions keymap.bin. EndDialog must still be the last host call, because a failed save must not block closing.